When the folder field holds a relative path and the working directory is already deep, the selector cannot put the working directory in front of it without passing the system's path limit, so it leaves the text relative. The folder then listed and the folder the caller is handed back can differ: a relative text may lead the caller to a same-named folder somewhere else. I want the folder that is listed to always be the folder handed back. A text like "../x" that reaches a short path should still work. A folder the caller could not use should be refused, with the same alert the selector already gives for paths that are too long.

Today `make_path_absolute` returns nothing. If `dir_path` is relative and `cwd_length + 1 + length` reaches `PATH_BUFFER_SIZE`, it returns early and leaves the text relative. `press_select` calls it and then rescans, so the listing follows the relative text while the caller receives it unchanged. Probably the caller resolves it against a different working directory, the one the selector started in. That is the mismatch. Refusing every text that is too long to join would be simple, but it is wrong: "../beside/" followed by many "./" is too long as text and still leads somewhere short.

So when joining does not fit, I let the system resolve the path. I open "." with `O_PATH | O_DIRECTORY`, `chdir` into `dir_path`, and ask `getcwd` for the real name. Then I `fchdir` back and close the handle, so the working directory is left as it was. `realpath` would probably fail the same way, because it also builds the long joined text. If the folder is missing, or its name does not fit `getcwd`, I return false and leave the text alone. Otherwise I write the name with a closing '/' only when it fits. An absolute text, and a join that fits, both return true. The function now returns a bool, and its declaration and comment change to match.

Callers have to act on false. In `press_select` I show the too-long alert and restore `s.dir` from `s.dir_before`, so the folder shown stays. The alert string in `descend` moves into a shared constant so both places use it. In `start_directory`, a relative start text that fails falls back to the working directory. Tests should check the three listing cases: unnamed, missing, and a "../" that resolves. They should check that the working directory is unchanged afterwards. A dialog test should check the alert, the restored folder, and a file picked after the resolved relative entry.